Today the thread matcher is not exact. When a group has many threads, it picks the nearest by CIEDE2000 only among the few closest in plain Lab distance. It can therefore miss the true nearest thread. We want the match to always equal a full CIEDE2000 scan, with ties going to the first thread, and to stay fast.

At present, mas_proximo_de computes CIEDE2000 against every thread when the group has at most kCandidatos (8) threads. Above that, it keeps the 8 nearest by squared Lab distance and runs de00 only on those. Lab distance does not order colours the way CIEDE2000 does, especially in saturated areas, so the true CIEDE2000 winner can fall outside those 8. Raising the count would only make misses rarer. Instead I want a pruning that cannot be wrong. I start with the thread nearest in Lab, take its de00 as the running best, and skip any other thread whose cheap squared lower bound already exceeds the best squared.

The bound follows from the formula. The rotation term cannot outweigh the chroma and hue terms, so those contribute at least about 0.134·(Δa²+Δb²)/SC², with SH ≤ SC and SC bounded above using C′ ≤ 1.5·C. The lightness term is kept whole. Float rounding needs a small relative and absolute margin so that borderline threads are still computed. Ties must still go to the lowest index, as a full scan would. kCandidatos then goes away, and the comment on Asignador must say the match is exact. A test should compare Asignador::mas_proximo with a brute-force de00 scan over thousands of random colours, both on the full catalogue and on a small random subset with repeats.